Exporting a file from a connected device takes the caller's per-export value only as an int, so a caller cannot pass a pointer-sized value. Copy-progress events are also documented unclearly, and the return codes do not cover a read/write failure or the device going away mid-copy. The interface should take a pointer-sized user value that comes back with every event. Progress and result codes should be documented precisely, so callers and the command-line tool can report an export reliably.

Right now ExportFromDevice takes an int user, and DBExecutor widens it through intptr_t into the void* handed to NotifyCallback. That round trip cannot carry a real pointer on 64-bit, even though the callback already receives a void* user. Taking intptr_t directly is the smallest fix. It keeps the integer-like call sites working, since the tool passes 0, and it drops the extra cast in the implementation. I am keeping the argument an integer type rather than changing it to void* so existing callers keep compiling. The override in the executor header has to change with the interface.

The DBSTATUS_COPY_PROGRESS comment says kind carries the address of the percentage. That cannot be right for an int field. I will document what callers should rely on: record points to the double, kind holds its truncated value, and user is the value given to ExportFromDevice. The JSON event writer has to read the percentage from record, and only when record is non-null. The documented return codes gain 3 for a read or write error, and 1 now also covers the device disappearing. I need to check that the engine really returns these values. Tests should exercise export against the simulated device. They should check that user comes back unchanged, that percent values appear in the events, that a full copy returns 0, that a path without "/" returns -1, and that a read failure returns 3.